When the sensor never sends its BOOTP request, or the BOOTP server fails to start, the firmware update still prepares the image transfer before it stops. It works out the image's block count and sets up the block-progress handling for a transfer that will never happen. The update should stop right after the BOOTP outcome is known, and say why, without touching the image first.

Right now sendImage runs the BOOTP server beside the form and stores its outcome in answer. It then computes blocks through blockCount(imageName) and defines the handler that moves the bar as transfer blocks arrive. Only after all that does it check answer != Bootpd::Result::answered. On failure it stops the worker through runBeside, polls it with PollWorker, prints the timed-out or could-not-start message to FWUpdateOutput, and returns false. So every failed BOOTP round still sizes the image. blockCount probably reads the image file, which is wasted work here and could bring up its own trouble before the real reason is printed. The fix is to do the abort check immediately after the BOOTP run.

The abort path needs only the worker, form, progress and shown, and those are all set up before the BOOTP run. It uses neither blocks nor the block handler, so moving the whole check up changes nothing else. Its behaviour on failure stays the same: the same two messages and a false return. The answered path keeps its order. A test should drive both the timed-out and the could-not-start outcomes. It should check the message and the false return, and that the image is not read, which an unreadable image path would make visible. It should also confirm that an answered run still sets the bar range to the block count.